Loaded zip entries are held as std::string everywhere, from inflation through the catalog to the text document and its viewer. Entry bytes should travel through one raw byte buffer type instead, so they are not copied or treated as text along the way. Small texts and tests must still load easily.

Today TextDocument keeps the loaded bytes in a std::string, m_bytes, and setBytes takes a std::string by value and moves it in. The lines are views into those bytes, or entries in m_edited once a line is edited. Upstream, RawInflate, extractToBuffer and CatalogEntry::bytes are moving to ByteBuffer. If the document still wants a std::string, every load has to copy the buffer into a new string. So setBytes should take a ByteBuffer, and m_bytes should become one. line() can then read its slices through AsView, and setLines can build its buffer with push_back and AppendBytes. The stored bytes stay read-only, as before.

I am not changing every caller to build a buffer. Instead I add an overload of setBytes that takes a std::string_view and copies it with ToByteBuffer. That keeps string literals and small texts working in tests. TextEditState gets the same pair of overloads, and TextView takes the ByteBuffer. Tests should check that a string_view literal and an equal buffer split into the same lines. They should also cover a trailing terminator, which gives an empty last line, and the empty text, which is one empty line.